The tips dialog, the about box and the split-options dialog expose their child widgets as public pointer members. The tests reach straight into those members to read captions and click buttons. Any outside code can reach them the same way, so the dialogs' internals are really part of their public interface. I want these widgets to become private implementation details. The tests should still be able to check every label's text, tick the check box, click the buttons and open the links. They should find each control by the object name the dialog already gives it, so the dialogs can be reworked without touching callers.

Right now `TipsDialog` declares `tipPanel`, `bulbLabel`, `headingLabel`, `tipLine1` through `tipLine5`, `hideAtStartBox`, `nextButton` and `closeButton` as public members. `AboutBox` has similar public members such as `productName`, `titlePanel` and `programIcon`. This test file depends on that directly. `linesOf` reads `form.tipLine1->text()` and the other lines, and the tips tests click `form.nextButton` and `form.closeButton` and tick `form.hideAtStartBox`. The about-box test reads `box.productName`, `box.copyright`, `box.comments` and `box.orLabel`, checks `box.okButton->isDefault()`, and opens `box.siteLink`, `box.secondSiteLink` and `box.mailLink`. These tests are the reason the members have to stay public.

In `TipsDialog` the fields move into the private section and get an `m_` prefix, so they no longer clash with the names callers used. In `AboutBox`, several of them (`programIcon`, `titlePanel`, `productName`, and probably the rest) stop being members at all and become local `auto*` variables in the constructor. Nothing outside the constructor needs them. Every widget the tests use already gets a `setObjectName` call ("tipLine1", "hideAtStartBox", "productName", and so on), so each one can still be found at runtime through Qt's child lookup.

For the tests, one option is to make the test a friend or add accessors. Both would put test-only surface back into production headers. Instead I'm adding a small shared test helper in a `Controls.h` header, `kerftest::control<T>(widget, name)`. It finds a child of type T by object name. The split-options test moves over to the same helper through a thin member template, so all three dialogs are tested the same way. This also makes each test state the exact type it expects: `QLabel` for the tip lines and headings, `QCheckBox` for `hideAtStartBox`, `QPushButton` for `nextButton`, `closeButton` and `okButton`, and `widgets::UrlLabel` for the three links.

The tradeoff is that a typo or a renamed object name now shows up at runtime, not at compile time. If lookup quietly returned null, the test would crash instead of failing clearly. So the helper should probably assert that it found exactly one matching child and fail with the name it was given; I still need to check what `Controls.h` ends up doing here. There could also be a name collision, since `findChild` searches recursively and the tip lines sit inside `tipPanel`, not directly under the dialog. The recursive search handles that nesting, but each name must be unique within the dialog. Every name I use looks unique.

Apart from the headers, the two dialog constructors and the split-options test, this file needs the new include, which I'm putting in sorted order. I'm also fixing the include order so `TipsDialog.h` comes before `desktop/Settings.h`. The tests keep their behaviour exactly the same. The French captions ("Saviez vous que  ...", "Ne plus afficher au démarrage", "Ou", "KErf V1.80 B3") stay the same, and so do the eight-tip cycle driven by the next button, the "No"/"Yes" values stored under "Astuce" when Fermer is pressed, and Escape leaving the dialog open. The about-box link checks also stay: the maker site host, the http scheme of the second link, the mailto path matching the caption with subject "Kerf ", copying the caption to the clipboard, and OK hiding the box.

The tests should pin down that each looked-up control really exists with the expected type, and that driving it by name behaves exactly as driving the old public member did. No assertion should be loosened in the move.